Review sync and evaluation following keep an ID out of request paths only when it is "." or "..". An empty ID passes through and produces a path that names a different resource, such as the list itself. Any ID that would name another resource should be skipped the same way everywhere.

Today this file has a private helper, changes_the_path, that rejects only "." and "..". reviews_to_fetch uses it for each evaluationId, and sync_review_target uses it for project_id. Evaluation::follow repeats the same two comparisons inline. An empty ID slips through all three. Percent-encoding leaves it empty, so "/evaluations/" plus nothing, or a project path with an empty segment, points at the list or parent instead of one item. The gap comes from the rule being copied in several places, each with the same incomplete idea of what is unsafe.

I'm putting one predicate, is_unsafe_path_segment, in the common text header next to percent_encode_segment, because the rule depends on what that encoder leaves unchanged. This file and Evaluation::follow will both call it. The local helper goes away, and no check should hold its own list. Tests should show that reviews_to_fetch drops "", "." and "..". They should also show that sync_review_target sends no request for an empty project ID, and that follow returns the RUNNING answer unfollowed for an empty ID.